A relay server accepts every incoming TCP connection with no upper bound. A flood of clients can use up the program's file descriptors and starve serial ports, log files and the other servers. Each server should cap its client count, refuse connections beyond that cap, and report refusals in the message log without flooding it.

Today `onNewConnection` drains `nextPendingConnection()` and wraps every socket in a `RelayClient` unconditionally. Nothing looks at `m_clients.size()`, so each accepted connection holds a descriptor for as long as the peer keeps it open. I'll add a per-server limit, `kMaxClients` = 100. At or above it, the new socket gets `abort()` and `deleteLater()`, and the loop continues so the pending queue still drains. Not listening is the obvious alternative, since the server owns `m_listener`. I reject it because it would hold connections back in the pending queue instead of closing them, and I would then have to remember to resume listening.

Logging each refusal would let an attacker flood the log instead. So I keep an `m_refusing` flag: the first refusal logs one Status line naming the peer and the limit, and later refusals stay silent. The flag clears only when a connection is next accepted, so a single refusal line covers a whole stretch of refusals.

The test fills the server to the limit, then makes three extra connections. It checks that each extra one ends up unconnected, that `clientCount()` stays at the limit, and that exactly one log line is added, with the expected text.